A few lines in the source no longer match the project's formatting rules. The formatter would rewrap them differently, so the formatting check flags them and unrelated edits pick up noise. This includes the expected-values table in the settings store test, a callback in the auto-update driver, and a printf call. All of them should match the formatter's output, with no change in behaviour.

In the test EmptyStoreSavesEveryKeyInItsTextForm, the initializer list of expected key/text pairs breaks one line after the "Scheme 20" entry. That leaves a line that probably runs past the configured column limit, or at least wraps where the formatter would not. I want to move "Scheme 20" onto the next line with the SchemeValue entries and SchemeEnable. The set of pairs stays the same, and so does the loop that checks each key with ASSERT_TRUE on has_value. The test's meaning is untouched.

The same pass applies to other places where the formatter now joins lines. In AutoUpdateDriver::tick, the reader_.read call and its lambda fit on one line. In the outage report's printf, the argument list can absorb the trailing `shown`. I'd rather run the project's formatter than hand-edit, so the result matches whatever the configuration produces. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.